In the sound options dialog, the button that opens the controls page is too cramped for its label under GTK, because the space beside OK is small. On the controls page, long cell texts such as the shop's cursor binding widen or crowd the table. The label should be shortened so the button fits, the page's cells should stay compact, and long texts should still be readable.

Today the options dialog places BUTTON_CONTROLS with the label "操作の設定…" in a slot 46 units wide beside OK, and GTK's default button padding leaves that label with little room. I am shortening the label to "操作設定…" and giving that one button tighter padding through a CSS provider. I am not widening the slot, because the dialog's layout is fixed. On the controls page, each cell currently asks for a width of 110 and takes whatever the text needs. I am fixing cells at CELL_WIDTH, ellipsizing their labels at the end, and setting a tooltip with the full text when it runs past CELL_CHARACTERS. The tooltip has to be cleared to null when the text is short, so that a stale tooltip does not remain after rebinding. TABLE_HEIGHT grows a little, even though the rows become shorter.

The page's caption is still "KORVEL  操作の設定", so only the button text changes. The headless test has to pin the new button label and keep the caption, headings and buttons as they are. Any translation entry keyed on the old label probably needs updating too.